A refusal in Removal, like several other refusals in the code, is a plain string, and "nothing refused" is just an empty string. Callers end up testing for emptiness and then wrapping the text by hand. Refusals should say explicitly whether there is one, in the same form as the other failures in the code.

Removal today keeps `refusal` as a std::string that is empty when the walk reaches the item. It is filled when the walk stops short, for example when a link takes the place of a folder, or when the item's name holds another item. Other structs with refusals or failures do the same: TrashVerdict, Asked, Attempt, Start, and the `failure` of AdminDeleted. RealDisk::trashRefusal shows the cost. It has to check `base` and then build a Failure from the string, even though `std::optional<Failure>` already exists for `unasked` and `trashRefusal`. Changing the field to `std::optional<Failure>` makes "absent" the state when nothing is refused, so no empty-string sentinel is needed. It also lets a refusal pass along without being rewrapped. To compile, this file needs the Failure header.

Whatever code fills or reads `Removal::refusal` probably needs a look, so it sets `Failure{...}` and tests presence rather than emptiness. Places that still want text, like runGit, can unwrap it with `value_or(Failure{}).why`. Tests should compare against `Failure{...}`. They should also pin down that the refusal is absent exactly when the walk reached the item.